Checking a long script is slower than it should be. Every line looks up its section's parameters and flags and every constant it uses from scratch, although lines in a row mostly name the same things. Checking should get faster on such scripts while reporting exactly the same findings, unknown constants included.

Today the walker remembers only the last name a line referred to, as written and lowered, in FRecentName and FRecentLower. TLineFindings holds references to those two strings. Every constant a value uses still goes to FCatalogue.Constant. TSectionFacts::Parameter and HasFlag search the whole parameter and flag lists, ignoring case. In a script where consecutive lines repeat the same constants and parameters, that work is repeated line after line. I'll gather what the walk remembers into one TRecentLookUps struct, so TLineFindings takes a single reference rather than a growing list of them. The name pair moves into that struct unchanged. A small ring of kConstants (4) recently looked-up constants sits beside it, with round-robin replacement through nextConstant. In TSectionFacts I'll add parametersBySize and flagsBySize, indexes by lowered-name length with the last parameter first, so a lookup only compares names of the right length. The last parameter of a name must still win. The constructor and the member in TLineFindings have to change to take the struct.

Misses are cached too: a null info stays in its slot, so a repeated unknown constant is still reported as unknown. Unused slots hold null strings. I require a matched slot to be non-null so an empty name can't match an unused slot. The cache matches with SameText, so "Foo" and "FOO" share a slot. Whether the cached pointers stay valid if the catalogue is replaced mid-walk still needs a look. Tests should pin down a few things. A repeated unknown constant is reported on each line. Constants differing only in case resolve alike. More than four distinct constants still resolve correctly after eviction. A duplicated parameter name resolves to the last one.